The draw benchmark seeds its test database by writing raw SQL itself. It inserts into the roster table row by row, then into the prize table, then into the draw-progress table. That duplicates the column knowledge the application now keeps elsewhere, and it goes stale whenever a table or column changes. The benchmark should seed its roster and prize data the same way the application does. Its timing should stay a measurement of the engine running against a database the real code produced.

Today `engineStops` builds a bare `Tdbhouse` and opens it with `OpenDrawDatabase`. It then opens a `Transaction` on `db.adoacccon` and drives `db.adoins` by hand. It inserts `draws * 2` rows into `pztpb` with `tpid`, `xm`, `pzpath`, `rq` and a literal `'N'` for `pdxm`. It then adds one `zxb` row for 一等奖 with `rs = draws` and goods 电脑, and one `cjjlb` row with `yjlrs = 0`. The engine, the demo installer and the rest of the code are moving to store classes: `RosterStore::insertImported`, a `PrizeStore` that the engine already queries through `current`, and a `Database` that owns the house. That leaves this benchmark as one more place that spells out the schema inline. It would drift the next time a column changes.

My plan is to hold a `Database` and take `house()` from it, so the `OpenDrawDatabase(db, dir)` call and `DrawEngine engine(db)` keep working unchanged. The transaction is built from the house rather than from the connection. I seed the roster through `RosterStore::insertImported`, passing photo path, name and date with `i` as the number. I seed the prizes with a single `PrizeStore::rewrite` call holding one prize. I don't want to keep a local exec helper the way the demo installer used to, because that would still copy the SQL. I need to check that `rewrite` also writes the matching `cjjlb` progress row starting at zero. I also need to confirm what `pdxm` value `insertImported` stores, since the old code hard-coded `'N'` and the draw filters on `zjbz`.

A quick check should seed a small draw and confirm that `RosterStore::count()` equals `draws * 2`. It should also confirm that `PrizeStore::current` reports 一等奖 with zero drawn and `draws` winners before the timed loop runs.